The memory table carries its own plumbing for talking to its driver. It has a private sink that loads a source's rows into record storage, and a private helper that builds a record update from the table's fields. It also keeps a separate insert/modify/delete enum that has to be translated into the provider's action enum. Any other dataset that wants to load rows from a source or hand a record change to a provider would have to copy all of this. That loading and update-building should be shared across datasets, with one vocabulary for record actions, and the memory table's behaviour should stay the same.

Today TMemTableEh::DoOpenCursor builds a private DriverSink and passes it to m_driver->ReadRows. That sink's Columns asks BindSourceColumns for a map, keeps the pairs of source column and field index where the index is non-negative, and returns the map. Its Row then takes a NewLoadedRecord slot and calls Store().Load for each pair. DoApplyChange and DoFetchRecord both go through a private MakeUpdate, which fills in field names and ProviderFlags from the table's fields. DoApplyChange then switches on the protected TDataSet::UpdateKind to set data::RecordAction, and DoFetchRecord sets Fetch by hand.

Nothing here is specific to a memory table. It only touches TDataSet members: BindSourceColumns, NewLoadedRecord, the store, FieldCount and Fields. Keeping an UpdateKind that mirrors three of RecordAction's values just forces a translation switch in every subclass. I'll move the sink into TDataSet as a protected nested RowLoader, which can reach m_store directly. Building the update becomes a free data::MakeRecordUpdate that takes the dataset and an action. RecordChange::kind becomes data::RecordAction, so DoApplyChange passes change.kind straight through. I could instead make MakeUpdate a protected TDataSet method, but a free function sitting beside RecordUpdate lets provider-side code use it too, and it needs only the public field accessors.

For this to work, RowSink, FieldDef and RecordAction have to live somewhere TDataSet.h can include without a cycle. The provider header currently includes TDataSet.h and also defines RowSink and RecordAction, while FieldDef sits in TDataSet.h. So these definitions move into a RowSink header that both files include. I also need to check the places that create RecordChange with UpdateKind::Insert, Modify or Delete, probably in TDataSet's post and delete paths, and switch them to RecordAction. The declarations of DriverSink and MakeUpdate come out of the memory table's header.

Edge cases: Columns on the new loader clears its pairs before rebuilding them. The old sink only appended, so a driver that reports columns twice would have piled up duplicate pairs. Columns mapped to -1 are still skipped. The fetch path keeps passing an all-false changed vector sized to the values. Because RecordChange::kind can now hold Fetch, DoApplyChange could in principle forward a Fetch action. The code that builds changes should only ever use the three edit actions, but I'll confirm that.

Tests should check three things. Opening a memory table with a driver loads every row, with unmapped columns ignored. Post, insert and delete each reach ApplyRecord with the right action, field names, flags and changed mask, and values the driver refreshes come back into the change. A fetch still sends Fetch and copies the refreshed values back only when the driver returns true.